The import/wipe speed benchmark has three blind spots. It does not show how much of the 2000-small-files import is the engine's cost and how much is the job's own. It never runs files with long, non-ASCII names, even though real imports are full of them. And it never checks that the container is still a sound FAT volume after all its imports and clean-ups. I want it to report those comparisons, to accept long names for a single profiling run, and to fail when the filesystem check afterwards is not clean.

Today the benchmark measures the big import against table-path XTS and against mcopy, the 2000 small files against mcopy, and wiping against dd. The small-file ratio lumps everything together. If the import is slow next to mcopy, I cannot tell whether the time goes to the engine's create, write, close and set-time calls or to the job's own scanning, naming and bookkeeping. For the big file there is already TimeEngineWrite, which writes the same bytes straight through the engine. The small files need the same kind of split.

I'll add an engine-only run for the small files. It makes a folder, and for each of the 2000 pages it opens the file for writing, writes 4096 bytes, closes it, checks the size and sets the creation and last-write times. As far as I can tell, those are the calls the import makes per file. I'll print it against the import (the job's share) and against mcopy (the engine's share). Neither ratio has a goal, because both are diagnostic. TimeEngineWrite and the new function would both load the raw engine, open the container with "pw" and close it at the end. Rather than copy that, I'll put it in a small scope-owned struct. It opens the volume in its constructor, closes it in its destructor and reports ok(), so every early return still closes the volume. The engine pointer has to be a unique_ptr member, so <memory> is needed. I'll leave the deletes of "roh.bin" and the "Roh" folder in the timing functions, where they are now.

Long names come next. Setup already writes 2000 pages into "Viele". I'll write a second tree, "Lang", alongside it, with names like "Bericht 0001 über Öl.txt". These have spaces, umlauts and zero-padded numbers, so every one needs an LFN entry and a generated short name. mcopy is far slower on long names, so comparing against it would tell us little. Instead I'll compare against our own 8.3 import, for information only. The profiler mode that takes "small" or "big" should also accept "long".

Next, correctness. A speed run that leaves the FAT damaged is worse than a slow one. After the imports I'll unwrap the container to a plain image, run fsck.fat -n on it, print clean or NOT CLEAN with the report on stderr, remove the temporary image, and make main return 1 if it wasn't clean. The single-import profiler path gets the same check. The check goes after the long-name import, because that run exercises the new short-name paths, and before the wipe runs, which work on exported copies and not the container.

The XTS timing in this file opens the key slot and encrypts in a loop. A shared helper in the wrapped-container testing code, TimeXtsTablePath, now does exactly that, with a decrypt switch and a length-clamped last chunk. So I'll make TimeXtsEncrypt a one-line call with kBig and decrypt false. The crypto includes go, and the TransferTools header comes in, probably for UnwrapImage, FsckClean and LoadRawEngine. That needs a check.

Edge cases: if the engine fails to load or the volume fails to open, the struct's ok() is false and the timing returns -1, which Print already reports as failed. In the small-file loop, a failed open skips the close and stops the loop. The cleanup of "Roh" runs whether or not the loop succeeded. The test that matters here is the fsck outcome itself. The benchmark's exit code should be non-zero whenever an import leaves the volume unclean.